This file has drifted from the project's clang-format style. One include is out of alphabetical order. A few lines run past the column limit, including the OwnerDrawnList signature and the per-page hint in SubMenuHint. Elsewhere, statements are wrapped where they would fit on one line or could be split more cleanly. The file should come out of the formatter unchanged, with no change in behaviour, so that the format check stays quiet and future diffs show only real edits. The test sources that drifted the same way need the same treatment.

The code in this file works. The menus, the two owner-drawn combo boxes and the menu hints all behave correctly, so nothing here is a bug. It is only layout. The includes list "win32/handles.h" ahead of "ui/window/window.h", which breaks the sorted order the rest of the block follows. The OwnerDrawnList declaration and the mnuPerPage return in SubMenuHint are longer than the limit, which is probably 100 columns going by the other lines. In the other direction, the AddMenuItem call inside the mnuMax loop is split even though it fits on one line. The cbMaxRslt initialiser is wrapped in a way the formatter would not choose.

I would rather run the formatter over the file than hand-edit each spot. Hand edits tend to produce something close to the house style but not exactly it, and the next formatting run would then create a fresh diff. Letting the tool decide keeps things stable. It also means I accept its choices where they look a little odd. One example is breaking after "cbMaxRslt =" so the whole brace list fits on one line. Another is padding in an aligned string array in the test file.

The one change that is more than whitespace is the include reorder. With the new order, "ui/window/window.h" is processed before "win32/handles.h". If window.h relies on something that handles.h happened to bring in earlier, this file would stop compiling. I need to check that window.h is self-contained, or that it includes what it needs itself. Any such hidden dependency should be fixed in the header, not hidden by keeping the includes unsorted. The same formatting pass should also cover the test source, where the HeightShort condition, the ImageList_GetIconSize call and the SelectObject line have the same kind of drift.

No new test is needed. The check is that clang-format reports no changes for these files and that the project still builds. The existing UI tests, such as the height and DPI layout checks, should pass unchanged. That confirms the reflow and reordering did not alter any expression, string literal or initializer list. In particular, the hint texts and the kMaxRsltValues entries passed to OwnerDrawnList must stay exactly as they are.